Nested CONCAT calls in SQL are not reliably treated as a single flat concatenation. Whether the nesting is on the left or the right, or mixed with UPPER and LOWER, the result should be the same text, with NULL arguments counting as empty and an all-NULL nesting giving NULL. This also has to hold when a nested CONCAT like concat(owner, concat('.', table_name)) filters dictionary views such as all_tab_columns, with or without a table alias. Those lookups should find exactly the matching "owner.table" rows and nothing for near-miss strings.

The engine probably handles a two-argument CONCAT with one level of operands. It also probably has a special path that spots a comparison of the "owner.table" shape in dictionary queries, so it can use the dictionary's name indexes. That path likely expects a single specific shape of concatenation. So concat(concat(owner,'.'),table_name), or the aliased t.owner form, either misses the index path or gets its pieces split wrongly. The risk is a wrong row set, not only a slow query. In plain expressions, nested CONCAT may also treat NULL inconsistently depending on which side it sits.

My plan is to flatten any CONCAT tree into one ordered list of parts before evaluating or matching it. Evaluation then becomes a left-to-right join where NULL counts as empty, and the result is NULL only if every part is NULL. The dictionary matcher then works on the same flat list, looking for column, literal '.', column, with the qualifier stripped. I prefer this to adding one more pattern for each nesting shape, because the patterns would keep multiplying. Numeric arguments still need their usual conversion to text. Other callers of the old owner.table matcher also need a look, to check they accept the flattened form.

The tests should cover both nesting directions, NULL in the middle, NULL everywhere giving <null>, the mix with UPPER and LOWER, and numbers. On the dictionary side, I create a table S and check that each of the three spellings returns exactly one row, (S, A). 'SYSTEMS' without the dot must return nothing, which proves the split respects the separator and does not just glue the names together.